Text that begins with "ï»¿" does not survive a save and reload. It fits in Windows-1252, so it is written as the bytes EF BB BF, and on reading those three characters are taken for a byte-order mark and dropped. Any text the encoder accepts should read back exactly as it was.

EncodeFileText currently writes Windows-1252 whenever Utf8ToCp1252 succeeds and the result either equals the input or is not valid UTF-8. That second guard already handles Windows-1252 bytes that would read as other UTF-8 text. But "ï»¿" in Windows-1252 is exactly EF BB BF. "ï»¿®", for example, encodes to EF BB BF AE. That is invalid UTF-8 because of the lone AE, so it passes the check. The reader then strips the leading bytes as a byte-order mark, and the text changes.

I'll add a third condition: the Windows-1252 output must not begin with the byte-order mark. To do that, the bom constant moves above the first check so both branches can use it. substr copes with outputs shorter than three bytes.

The rejected text falls through to the UTF-8 path. There "ï»¿" becomes C3 AF C2 BB C2 BF, which does not start with a mark, so it is written plainly and reads back as it stands. Prepending a mark to the Windows-1252 bytes is probably no answer, since the reader most likely takes a mark to mean UTF-8.

The round-trip test should include "ï»¿®" alongside the existing cases.